Searching with similar spellings allowed (typing slips, umlauts typed as a o u, stems) is slow over the catalogue, because every record's tokens go through the full similarity check. Search-as-you-type should stay responsive without losing any match the current check finds.

Today `SearchQuery::Match` folds the text and hands it to `SpelledAlike`, which compares its tokens against each plain spelling and stem of the missing words. Nothing cheap rules a token out first. I want a quick test: take the set of letters a–z in a text as a 32-bit mask. A token can only be a query word give or take `slips` if the word's letters it lacks number no more than `slips`. That is a popcount check on `word & ~token` against the slip count.

So this header gets `LettersOf`, which sets one bit per a–z byte of a Latin-1 text and ignores other bytes. Callers apply it to `PlainUmlauts` output, so ä ö ü ß already read as a o u ss, and to the stems. It needs `<cstdint>`. The tokenising loop needs a per-byte word test, so I move `IsWordByte` inline here. The search code builds its own byte table from it and makes `FoldInto` return the text's letters along the way. Tests should check that `LettersOf` sets exactly the right bits and ignores digits and bytes from 0x80 on. They should also check that every spelling accepted now still passes the filter.